The daemon's systemd install and uninstall code relies on a generic service-name constant, declared in the shared header next to the print server class and its display name. That header is dropping the generic name so the print service gets a name of its own. The installer must keep working on the print service's name, and everything must agree on it: the unit it writes, the enable and disable calls, the unit file it removes, and the messages it prints. Any mismatch leaves a unit behind or fails to start.

Right now this file uses kServiceName everywhere the systemd unit is named. It appears in the "systemd is not running" message from RequireSystemd and in SystemdUnit::Name built by ServiceUnit. InstallService uses it for the "systemctl enable <name>.service" call and for the success text that tells the user to run "systemctl start". UninstallService uses it for the "disable --now" call, the RemoveUnitFile call against kSystemUnitFolder, and the "removed" message. The constant sits in the header as an inline constexpr, "Velkora_PrintServer", beside kServiceDisplayName. Since that declaration is going away, every use here stops compiling unless it moves to the print-specific name.

I'm switching all of them to kPrintServiceName together rather than keeping kServiceName as an alias. An alias would keep the vague name alive, and a later edit could make one call site drift from the others. That drift is the real danger here. The name written into the unit by ServiceUnit, the name passed to enable and disable, and the name handed to RemoveUnitFile must all be the same string. Otherwise uninstall would disable one unit and delete another file, or leave the installed one in place. kServiceDisplayName and kServiceUser stay as they are.

I still need to check where kPrintServiceName is defined and whether it keeps the old string. If its value differs, machines that already have the old unit would not be cleaned up by uninstall. I'll also grep the rest of the project for leftover kServiceName uses. A test should pin down that, after install, the written unit's name, the enable argument, the uninstall disable argument and the removed file all carry the same name plus ".service". The printed messages should show that name too.